Several encoding routines each read little-endian values from byte buffers in their own way. The block classifier keeps a private 64-bit loader, and the UTF-16 decoder assembles code units by hand from shifted bytes. These byte-order reads should all come from one shared, tested place so they stay consistent and are easy to audit.

In this file, ClassifyBlock reads each 8-byte part of a block through a local helper, LoadLittleEndian. That helper memcpy's into a uint64_t and byte-swaps with __builtin_bswap64 when std::endian::native is big. The bit tricks in ClassifyBlock depend on byte 0 landing in the low bits, because TopBits gathers bit 7 of each byte in order. So the load must stay little-endian on every host. The UTF-16 decoder elsewhere does the same kind of job with s[i] | s[i + 1] << 8. Since the helper is useful beyond one translation unit, I'd rather move it into a core little-endian header, probably providing at least Load16 and Load64 under an le namespace, than copy the inline function into each file.

I drop the local function and call le::Load64 in the same spot. The loop bounds and the masks like kLowBitOfEachByte stay untouched. Unaligned input has to keep working, so the shared loader should still go through memcpy. I still need to check whether <bit> and <cstring> are used for anything else here. Tests should check that Load64 and Load16 on a known byte sequence give the little-endian value, and that classifier results on sample blocks stay the same.